When the tests run as root, the helper that runs lumo-cli as the unprivileged user forks the test process, even though that process already has thread pools running. Such a fork can deadlock and hang the suite. The unprivileged run should not depend on forking a multithreaded test.

Today runCliUnprivileged opens a pipe and calls faults::runUnprivileged. That forks the test itself, and in the child it runs runCli in-process. The child writes stderr into the pipe and returns the status, or 99 if the write comes up short. The parent then reads the pipe back. Forking a process whose thread pools are live is the problem: a lock held by another thread at the moment of the fork stays held forever in the child, so the child can hang. The fix is to stop running the CLI in a forked copy of the test and run it as its own process instead, using runCliProcess. I pass it a hook that drops to the unprivileged user before the CLI starts.

The hook only drops privileges when geteuid() is 0. If faults::dropToUnprivilegedUser fails, it calls _exit(98), so a failed drop gives a recognisable status and the CLI never runs as root. I should check that runCliProcess runs the hook in the child before it execs, and that it fills both status and err, because callers compare stderr text. Existing tests that use runCliUnprivileged should keep passing unchanged, and they should no longer hang.